The runtime error messages our code raises are all hard-coded English. Skin loading failures, bad window handles, missing files, invalid pictures, overflow, unreadable documents and the like reach users untranslated, no matter which language the application runs in. These texts should go through Qt's translation system so translators can localize them the same way as the rest of the UI. Users of a translated build should then see these errors in their own language.

Right now SkinFramework builds each RuntimeError from a QStringLiteral. That covers badCall's "Invalid procedure call or argument", the "Member not found" default in invoke, the unreadable skin file in loadSkin, and the "No skin is loaded" and "Invalid window handle" checks in applyWindow. A literal never reaches lupdate, so none of these can be localized. The same pattern turns up across the platform and word code: cursor loading, the scratch picture, zip reading and packing, file writing, layout paging, XML safety and the numeric overflow check. I want to fix them all together so the catalog ends up consistent.

SkinFramework is a QObject, so tr() would work here, but many of the throw sites are free functions in anonymous namespaces or non-QObject classes. Per-class tr() contexts would also split identical strings like "File not found: %1" across many contexts. So I use QCoreApplication::translate with a single "RuntimeError" context everywhere, and add the QCoreApplication include where it's missing. Placeholders have to stay inside the translatable source, with .arg applied after translate. That way translators can reorder %1 and %2, and path arguments never become part of the lookup key. Wording stays byte-for-byte identical so existing behaviour and any message comparisons don't change. A test should check that with no translator installed, loadSkin on a missing path and applyWindow before loading still throw exactly the old English text with the path substituted. It would be worth also checking that lupdate picks up the new strings under the RuntimeError context.